The command line's default milliseconds per simulation step is a hard-coded 10, separate from the simulation's own default and from the game's real frame length. When those differ, command-line runs stop matching the game. The default should follow the game's frame, and the help text should report it correctly.

Right now `CommandLine` sets `tickMs` to a literal 10, and `usage()` returns a fixed `const char*`. `Simulation::defaultTickMs` is now becoming `FramePacer::frameMilliseconds`, so the real frame length is defined once in the frame pacer. The command line's own 10 would then be a second copy that can drift from it. A simulate run without an explicit tick would step differently from the game, and the usage text probably still claims the old value.

I point the default at `Simulation::defaultTickMs` rather than at `FramePacer` directly. The command line only feeds the simulation, so going through it keeps a single chain, at the cost of including Simulation.h in this header. `usage()` has to become a `std::string` so the text can be built with the current number. Every caller that treats the result as a C string, for example with printf or a `const char*` variable, still needs a look. A test should check that parsing simulate without a tick gives `Simulation::defaultTickMs`, and that the usage text contains that number.